Feeding long stretches of silence through the true-peak detector costs as much as feeding real audio: every zero still runs the oversampling filters, even after they have fully drained. Silence should be cheap to feed once nothing is left ringing, with the same results as pushing zeros one at a time.

Today the only way into TruePeakDetector is push(), which takes one sample, clamps non-finite input to 0 and runs the one-stage, SSE or AVX2 kernel. A caller that is idle has to push zero after zero, and each one does the full interpolation even though, once the ring, newest, history and lastPoints buffers hold only zeros, the output is 0 and the state does not change. The other meters are getting the same kind of silence entry point, so the detector should offer one too.

I add pushSilence(count). It returns the largest result, like a series of push(0) calls would. A flag records that every value the interpolators read is zero. push() clears it and clear() sets it. If it is not set, I check the buffers once, because they may have drained on their own. While they are still ringing I push real zeros for at most taps + kPhaseTaps/2 + 1 samples, since after that many zeros every value read is zero, and I only set the flag if the whole settle length ran. A test should check that pushSilence gives the same peak as zeros pushed one at a time after a loud burst, including counts shorter than the settle length split across calls. It should also cover all three kernels.